A picture that only the exact view can draw, such as an equirectangular one or one over 4096 on a side, opens in the exact view. Today the 0 and 1 keys are refused without a word. E does worse: it "goes back" to the exact view and clamps the zoom to the fitted modes' limit. All three keys should leave the mode and view untouched and print a short note saying the picture is drawn in the exact view only. E must still return to the earlier mode for ordinary pictures.

Right now `set_mode` only stores the mode when `ZRXSetRenderMode` returns 0 and ignores any other result, so the user sees nothing happen. `set_exact_view(false)` takes `player.mode_before_exact` as the mode to go back to. For a picture that opened in the exact view, `start_view` set that field to `RENDER_EXACT` as well, so E asks for the exact view again. That request probably succeeds, and then the "back from the exact view" code narrows the horizontal field of view to the fitted limit, for example 110 down to 90. My fix is to check first in `set_exact_view` whether the saved mode is itself exact, and if so refuse with a note. Clamping or rejecting inside the zoom logic would be the wrong place. In both paths I also print the same note whenever the renderer returns 2, its exact-only refusal, so 0, 1 and E behave alike. With that in place, the generic "exact view not available" message in `start_view` becomes redundant.

The test loads a 4×2 equirectangular source and sets the player to exact with a starting hfov of 110. For each of 0, 1 and E it captures stderr and checks the exact note text. It then checks that `player.mode` and `renderer_state.mode` are still `RENDER_EXACT`, and that hfov is still 110. A second case swaps in a small 2×2 fisheye with `mode_before_exact` set to `RENDER_ROWS`. There E must still return to rows, which shows the guard only applies when there is nothing to go back to.